The library window's keyword search only treats a keyword as a colour when it starts with "#" or "rgb(", and then only reads "#RRGGBB", "RGB(r,g,b)" or "r,g,b". A bare "255,128,0" or CSS forms like "hsl(30 100% 50%)" are searched as names and find nothing. Any colour the program can read should search by value, nearest first. A plain word, including a colour name, should still search names.

Today bsSkinButton3Click trims the keyword and decides it is colour-like only by a leading '#' or "rgb(". It then calls ParseColor, which reads just "#RRGGBB", rgb() and r,g,b. ParseColor is going away from ColorForms, and the command line moves to ReadColor from ColorParse. ReadColor takes many more forms and returns a TReadColor whose Color member holds the colour. The search should use the same reader, so that what converts on the command line also searches in the library.

The prefix check is now the wrong gate. It turns away "255,128,0" and hsl(). If I drop the gate altogether, a named-colour reader would take "orange" as a colour, and a name search would quietly become a value search. So I skip ReadColor when IsPlainWord(keyword) is true. Whether IsPlainWord treats "#FF8000" or "1,2,3" as not plain still needs a check. The value path stays as it is: reconnect the store, set NearestFirstOrder from colour->Color, open the list. A test should pin "orange" to a name search, and "255,128,0" and an hsl() keyword to value searches.